The list-drawing rules (a list's look, the row style, the row height) live in the main window's list box core. The editor settings dialog's sample list therefore has to reach into the main window to preview how rows will look. Move these rules into the editor settings area. The main window's list and the settings preview should both draw rows from that one shared place, with unchanged results.

Right now the header for the windowless TListBox_kor declares ListLook, GroupLook, ItemLook, RowStyle, ListRowStyle, SelectedTextColor, RowHeight and ListRowHeight in mainwin. The settings dialog's SampleList includes mainwin/listbox.h only to get ListLook, RowStyle, ListRowStyle and ListRowHeight, which is a dependency pointing the wrong way. I'm moving those declarations into editorsettings/listlook.h under the editorsettings namespace. The sample list and LookOf can then drop the mainwin:: prefix, since they already live in editorsettings::qt. The Qt TListBox_kor sits in mainwin::qt, so it will include the new header and qualify names explicitly. That covers the delegate's ListRowStyle call, SetLook, the ListLook{} default in the constructor, the look_ member, and RowHeightNow's ListRowHeight. TMainForm's GroupLook and ItemLook calls also need editorsettings::. The definitions in the core listbox source have to move as well, and the header comment should say that rows are drawn by listlook.h.

I'm qualifying with editorsettings:: instead of adding using-declarations so each call site says where the rule comes from. Behaviour must not change. ListRowHeight still never goes below lineSpacing plus the margin, RowHeight still rounds halves to even, and RowHeightNow still clamps to at least 1. Any existing tests of ListRowStyle, SelectedTextColor and RowHeight probably just need the new namespace. Those tests should keep pinning the selected-text colour for each selFontColorType and the round-half-to-even height.